A fader tells its owner about a drag or a release by posting a Windows-style user message: a message number plus wParam and lParam that the owner has to decode in an OnPostedMessage override. ParameterDialog switches on kFaderDragMessage and kFaderReleaseMessage and reads the fader index back out of wParam. This is indirect, and it is easy to get wrong. Each fader should instead tell its owner directly what happened: a drag step or a release. It must still be delivered later as a posted event, and it must still wait, in order, while a handler is busy. The test helpers need to follow the same model.

Today FaderControl carries notifyTarget, dragMessage, releaseMessage, notifyWParam and notifyLParam. It posts a PostedMessageEvent, and TemplateDialog::customEvent either holds it, as a HeldMessage with the raw numbers, or passes it to OnPostedMessage inside a HoldPostedMessages scope. ParameterDialog then maps the numbers back to WriteFader(index, Moving/Done). The numbers carry no meaning the compiler can check. The posted-event path itself is worth keeping, because tests rely on "posted, not delivered in the handler", and the hold-and-replay ordering protects handlers that open nested event loops.

So I keep the posting and swap the payload. The fader gets a notify callable that takes a FaderStep (Drag or Release) and still posts to notifyTarget as a PostedCall event that runs it. TemplateDialog stores a held std::function next to its QPointer target and reposts it at high priority when the outermost hold ends. It no longer needs OnPostedMessage. ParameterDialog captures the index in a lambda. Every caller that drains PostedMessageEvent::Type() through sendPostedEvents has to switch to PostedCall::Type(). One edge case: a target destroyed while its calls are held must still be skipped. The QPointer keeps that working, provided the repost path checks for null, which I should confirm.

In the test header, MessageSink becomes StepSink. It has a Listen(fader) that points the fader at itself and records each step. Deliver drains PostedCall events, and customEvent runs them. Numbers() is no longer needed because Deliver already returns steps. The tests should still pin down four things: nothing is received before delivery, a drag yields Drag steps followed by one Release, a corner click gives only a Release, and a wheel step gives exactly one Release, or none when the value does not change.